Today the content store behind submit's upload is fragile. A content whose byte count differs from the size in its hash can probably be stored anyway. A refused content leaves its temporary file behind. A later copy may overwrite a content that is already stored. Nothing makes sure a stored content and its directory entries reach the disk before it counts as stored. A failed upload withdraws every registration of a hash, even rows that belong to another connection. Leftover unfinished files also pile up across restarts. Each stored content should be the right size, written once, durable and cleaned up, and each upload should undo only its own registrations.

Right now a failed upload is undone by hash. `Cleanup::done` takes only a hash, and the table deletes with `delete from hash_writing where hash=?`. The existing test even carries the name CleanupThreadDeletesEveryRowOfAHash. That is wrong once two connections can hold a row for the same hash. Upload A stores its first content and hands that hash to the clean-up. Connection B then registers the same hash. A then fails on its second file, and A's undo wipes B's row. The fix is to undo by row id. `add_hash_list` and `add_hash_opt_list` return the ids they inserted, with an empty entry where the hash is absent. `register_upload` returns those ids as a `Registration`, and `done(hash, id)` deletes exactly that row. I keep the id optional because a file with no hash has no row. A delete-by-hash that tries to be clever, for example by matching host and path, would still be ambiguous. The id is not.

On the store side, I want the received byte count checked against the size that the hash carries, in both directions: too many bytes, too few, and no bytes where the hash promises some. The error text is "size of received content differs from its file hash: " followed by the hash. When the check fails, neither the final name nor the `.saving` name may exist, and the registration must be gone. The old test asserted that a content which changed while being sent leaves its temporary file behind. I reverse that, so a refused or broken content leaves nothing. An owning guard on the temporary path does this: it unlinks the file on drop unless the rename happened.

First content wins. If another upload completes the hash between our store test and our receipt, our copy is discarded and the stored bytes stay. The test covers this by storing "content AAAA" after the offer and sending "content BBBB", which has the same length and is sent under the same hash. The upload should still succeed, report the hash, and leave no `.saving` file.

For durability the order must be fixed. First sync the temporary file, then rename it into place, then sync the content's own directory. After that, sync the parent of every directory level that this upload created. So I create each level myself and note whether this call made it. That gives five events when both levels are new, four when only the inner level is new, and three when both exist. A discarded duplicate or a wrong-size content should sync and rename nothing under the store. To observe this without mocking the server, the test program defines its own `fsync`, `fdatasync`, `rename` and `renameat2`. Each one records the file involved, found through `/proc/self/fd` for descriptors, and then makes the raw syscall. A scoped recorder turns the recording on and filters events by the store root. I canonicalize that root so the readlink paths match.

At start-up, leftover `.saving` files from a crash should be removed and each removal logged as "info removed unfinished content <path>". A stored content stays, and a directory that happens to end in `.saving` is left alone. A missing store should only be logged, not thrown.

To support the new tests, the test helpers `hash_of` and `read_file` move into a shared support header. The fixture gains `exchange` to run any server side. It also gains `receive` for a single `recv_content`, plus `answer_offer` and `send_one` to shorten the client scripts. The database tests need updating for the returned id vectors and for `delete_ids`. The upload test must pin down that the other connection's row survives a failed upload, with its host and path intact.